The unit action machine reaches the projectile code only through hooks that the projectile module registers at startup. If a registration is missing, the internal projectile groups quietly resolve to NONE and are never made, and nothing reports it. The machine should call the projectile code directly, as it should the attacks and inventory. Tests still need a way to count these steps without real 'prgr' tags.

Today register_projectile_hooks hands three procedures to the unit side. These are projectile_group_type_of_tag, new_internal_group, and accelerate_projectile_hook, which is a thin wrapper around accelerate_projectile. The action machine holds two of them, projectile_group_type_of_tag and new_internal_group, in procedure slots. When a slot is empty, initialize_internal_projectile_groups_for_new_map fills every entry with NONE and new_internal_projectile_group does nothing. The projectiles sit below the action machine, so this indirection buys nothing. It only hides wiring mistakes. I will make projectile_group_type_of_tag non-static and give new_internal_group a clearer name, new_projectile_group_for_unit. Both get declarations in the projectiles header, and internal_projectile_group_request is forward-declared there. I will also drop the three register calls and the accelerate wrapper.

The matching slots and typedefs on the action side need to go too. Whatever reads the accelerate slot probably has to call accelerate_projectile directly, and that still needs a look. The old "NONE while unloaded" behaviour still holds, because projectile_group_type_of_tag itself returns NONE when the groups are not registered, when the count is NONE, or when the tag is absent. For tests, a null-by-default replacement table seems better than keeping slots in the program path. A test should check that a null table reaches the real projectile calls. It should also check that a replaced member is the one that gets counted.